The look-ahead's transposition table spends 32 bytes on every entry, so within its memory it holds fewer positions than it could. The replies it stores carry a "human won" flag that always equals "lost", which wastes room. I want twice as many entries for about the same memory, at most 576 MiB in all. The moves chosen at each level must stay the same as they are today.

In LevelRun, and in the other search code that fills HumanReplies, humanWon is only ever set in the same assignment as lost. That happens at level 1 from EvaluateReplies, when a reply leaves a four, and when the human has a four on a landing bit. So the flag carries nothing that lost does not. I drop it so a stored entry can shrink to 16 bytes. Before that, every reader of humanWon needs a look so that it reads lost instead. With entries half as big, I raise TableBitsForLevel from 3 * level + 4 to 3 * level + 5, and the default maxLog2TableEntries from 24 to 25. Each level then gets twice the entries for the same memory.

The new layout also keeps a second area of 32-byte entries, a sixteenth as many as the main ones. The 576 MiB figure counts both areas. The table probably needs to know which level is being searched now, either to reset or to tag what it keeps, so Run calls table_.StartLevel(current) right after Allocate on each iterative-deepening pass. That pass starts at level 1 when there is a deadline. A test should check that the chosen move and the lost/won outcome at each level match the old behaviour. It should also check that a table capped by maxLog2TableEntries stays inside the stated memory bound.